The triangular board's Line Krunk should be scored like every other line game: whoever claims a triangle's third Line scores it and moves again. Today it is scored by colour, counts only interior Lines as moves left, and can stop with Lines still free. Several other things are also wrong on this board. The computer's Line is not scored until after its pause. After a person's circle move, the moves-left label is counted after the recount. The automatic last ("Krunk!") move recounts and shifts the final points. Re-choosing Globoria while already on it resets Super Krunk to Tolva. Scores and labels should stay consistent with play.

Right now Line Krunk on this board has its own path. `onLineClick` and `lineComputer` call `lineKrunkEvaluation`, which rebuilds points by colour, counts `freeInteriorLines` and always passes the turn. `chooseLine` picks by colour, and `pointsOnBoard` counts by colour for Line Krunk. The constructor builds `interior_` from a rim set just to feed this. I want Line Krunk to go through the same `game_.checkwins` rule as Tolva, where the third Line scores and the scorer moves again. Then all of that special handling goes away: the interior set, `freeInteriorLines`, the colour branch in `chooseLine`, the Line Krunk term in `pointsOnBoard` and `movesLeftOnBoard`, and the accessor in the header. The `gameOver` early return in `onLineClick` also goes, because its only stated purpose was a Line Krunk game ending with Lines still free.

The line-mode turn splits naturally into three steps. `playLine` claims the Line. `checkwins` scores it and writes the moves left, returning the `Outcome`. `goOn` flashes what was completed and then ends the game or hands the turn over. A person's click runs all three together. The computer runs the first two immediately, takes the move lock, and schedules only `goOn` after `kLinePauseMs`. That way the points and counter are correct during the pause, and no click can slip in. I prefer this to keeping `checkwins(bool afterMove)` with a flag, because it is clearer. `checkwins` now always disables the setup menus, which was already the case for every caller that passed true.

In circle mode, `afterCircleTurn` recounted first and counted playable triangles afterwards. After a person's move, the count has to come before the recount. That means a triangle the recount then finds full still shows in the label, and the `count == 1` check that triggers `krunkLast` sees that earlier count. The computer's path in `redchack` keeps the old order: recount, then count. I will split this into `writeMovesLeft` and `nextTurn`. `nextTurn` re-checks `playable()` after the recount, so the game still ends when nothing is left. `movesLeftOnBoard` has to reproduce whichever label was written. So `recount` records in `recountMarked_` how many triangles it newly marked used, and `countedBeforeRecount_` says whether to add that number back.

The Krunk state should be a flag, `krunk_`, not a comparison against the turn text "Krunk!". It is set in `krunkLast` and cleared in `newGame`. In `compmove`, the Krunk branch should no longer call `recount`. The black Lines of the last move must not take anyone's point away, so the points stay where the last recount left them. The header exposes this through `pointsHeldFromLastRecount`, so whatever checks the board-derived points can probably accept the held score. The square window gets the same flag. There the turn after Krunk goes to Blue rather than to the player opposite the recorded `krunkPlayer_`.

In `ver`, the Super Krunk switch to Tolva should only happen when moving from Planor to Globoria. I capture `fromPlanor` before the menu checks change. Otherwise, choosing Globoria again while it is already selected would wrongly reset the variant.

Tests should cover the following. In Line Krunk, completing a triangle keeps the turn and the game runs until no free Lines remain. A computer Line updates the points and the moves left before its pause ends. After a person's circle move, the label includes the triangle the recount found full, and `movesLeftOnBoard` agrees with it. The same holds without that addition after the computer's move. After Krunk, the points equal those of the last recount. Re-selecting Globoria in Super Krunk keeps the variant.